Column traces misbehave when someone types extreme numbers for the trace position or half-width. The window's bounds come from the trace index plus and minus the half-width, done in plain int arithmetic. Near the int limits that overflows, so a trace that lies far off the line can look as if it fits, or the program's behaviour is undefined. Any such request should simply give no points, and a valid position should keep working. This holds for both the fast extraction and the trace taken from a parsed frame.

Today both extractColumn and ParsedFrame::trace work out the window the same way. With halfWidth equal to 1 it is a single position at traceIndex. Otherwise it runs from traceIndex − halfWidth to traceIndex + halfWidth. Each then checks that first ≥ 2, that last is no more than values + 1, and that halfWidth ≥ 1. The subtraction and addition happen in int, so an index of 2147483647 with the same half-width, or the most negative int as the index, overflows before any check can reject it. The logic is also copied in two places, so fixing only one would leave the other broken.

I'll pull the computation into one small helper that both callers use. It widens to long long before adding or subtracting, which cannot overflow for any pair of ints. It compares against values + 1 in long long too. It narrows back to int only when the window fits, and the range check means the narrowed numbers are representable. When the window does not fit, the helper returns a default with fits false, and the callers already treat that as "no points". I prefer this to clamping the inputs, because clamping could turn a nonsensical request into a real-looking window.

Keeping halfWidth 1 as a zero offset, and halfWidth below 1 as a failure, preserves the current meaning. The tests should pin down that maximal index and width give an empty result, that the most negative index gives an empty result, and that an extreme value in another setting (probably not the index or width) with a valid index of 3 and width 1 still produces points.